The login session keeps the server directory as separate pieces: regions, relays, remote file name and auth code. A second directory load appends regions and relays onto the old ones instead of replacing them. An auth code from an earlier fetch survives a later fetch that carries none. The built-in fallback is hard-coded inside the session. The session should hold one consistent directory, either the fetched one or the built-in one.

Today `loadServerInfo` copies fields from the fetched `ServerInfo` into `m_regions`, `m_sshServers`, `m_remoteFileName` and `m_authCode`. It appends regions and servers, so calling it again duplicates them. It only overwrites `m_authCode` when the new info has one. `initDefaultSettings` builds the fallback tables inline: five regions, five relays with their region memberships, and a fixed remote path. It replaces regions, servers and the file name, but leaves any earlier auth code in place. I want the session to keep a single `ServerInfo` member, `m_directory`. A fetch move-assigns the whole thing, and the fallback assigns a built-in directory made from `m_endpoints.relayHosts`. This is simpler than patching each field to replace instead of append, which would leave the same mixing risk for any field added later. It also moves the fallback table out of the session. Relay speeds get updated later, so the member stays mutable.

With the file name now held as a plain string inside the directory, `remoteFileName()` has to return `nullopt` until a directory has loaded. A `m_directoryLoaded` flag tracks that, and both the fetch path and the fallback path set it. `indexOfRegion`, `selectRegion` and the first-region selection have to read from the directory instead. Tests should pin down four things: loading twice yields no duplicates; a failed fetch after a successful one drops the old auth code; `remoteFileName()` is empty before any load; and the built-in directory keeps the previous regions, relays and memberships.